The diet calendar window keeps a raw pointer to the person chosen in its combo box. Each combo item also holds a raw pointer to its person. The persons dialog can replace the persons list while the calendar stays open, and so can opening another database. When that happens, those pointers dangle. The calendar can then draw, compute or crash on freed memory, and its person box goes out of date. The calendar should survive such changes. It should show the current persons and keep the chosen person where that person still exists. If the person is gone, it should drop the choice cleanly.

Right now fillPersons stores each person as a void pointer in the item's UserRole data. TPersonItemDelegate casts that data back to draw the symbol. The dialog keeps the chosen person as a const TPerson pointer and passes it on to TDietCalendarRows::SetPerson, which stores only the pointer. All three pointers point into the persons list, so they become invalid once that list is rebuilt. I want the calendar to hold names instead of addresses. The delegate will look up the person by the item's display text in a TPersonList reference each time it paints. A small TChosenPerson type will keep the chosen name plus a reference to the list, and resolve it with FindByName on every access. Its get, arrow operator and bool conversion mean existing uses of m_person still read naturally, and Person() only needs to call get(). The rows cannot redo a lookup in the middle of a computation, so SetPerson will make its own copy using Assign and hold it in a unique_ptr.

I could have tried to be notified of every change to the persons list. But the calendar does not own that list, and a lookup by name on each use is cheap and needs nothing from the other dialogs. To keep the box up to date I will refill it when the window becomes active again, through changeEvent calling a followPersons helper. That helper compares the names the box shows with the sorted names from the list, and keeps the current choice when its name still exists. When the chosen name has disappeared, the choice should be cleared, and the rows should be given no person. An empty name must resolve to nothing.

Tests should cover these cases. A person renamed or deleted in the persons dialog while the calendar is open must give no crash and an empty choice. A person who survives the change must stay chosen. Switching databases must refresh the box.